The find-code dialog, like several other dialogs, reaches its database through the global data module's ADOConnection1 instead of being handed one. That hides the dependency, ties the dialog to the shell, and makes it hard to test or reuse against another connection. Callers should supply the connection the dialog uses.

Today TFrmFindCode has a private connection() accessor that returns DMData->ADOConnection1. Anything in the dialog that queries goes through that accessor, so the form quietly depends on the shell's uDMData header and on a global singleton being alive. I want the constructor to take a qj::db::Connection reference, store it in a member m_connection, and drop both the accessor and the uDMData include in favour of platform/db/Connection.h. The same move is happening across the clear-data, word-list, MARC import, lock-screen, change-password and reader-detail dialogs, so this keeps the pattern consistent.

I am keeping a reference member, not a pointer, because the dialog can't work without a connection. The connection has to outlive the dialog, which it does for a modal form. The header needs the new constructor signature and member. Any remaining connection() calls in the file need to use m_connection, and every construction site must pass a connection. A test can build the dialog against a scratch connection and check that lookups run through it with no DMData present.